The carried-motion test scene does not cover two ways exporters key a bone. A rotation can be keyed as the same turn at every key while cubic-spline tangents bend it between keys, and a bone can carry STEP translation keys whose times differ from those of its other channels. I want BoneMotion to accept a "bent" rotation and a "STEP later" translation, so that importers are tested against these patterns and do not wrongly treat such a bone as static or as sharing one timeline.

In BoneKeys, a kind counts as fixed when it is none of "varying", "translation", "uniform" or "stretch". Fixed kinds get zero tangents, and the rest get random ones from Values. A new "bent" rotation repeats the same turn at every key but needs nonzero tangents, so under the current rule it would silently come out fixed. I am inverting the test to list the fixed kinds explicitly: "constant", "rest", "flipped" and "unit". Any other kind, "bent" included, then gets random tangents. This is safer than adding "bent" to the exclusion list, because a future kind defaults to tangents unless someone declares it fixed. The value branch that sets "bent" to the same turn at every key probably needs a look, to make sure it matches "constant" and not "rest".

For translation, CarriedMotionScene builds one shared times accessor, played, with keys 0, 0.5 and 1.5, and "STEP apart" gets its own accessor holding those same times. "STEP later" needs a separate accessor whose middle time differs. I am making the times lambda take the middle key as a parameter: 0.5 for played and "STEP apart", and 0.7 for "STEP later". The first and last keys stay at 0 and 1.5, so the min and max written to the accessor remain correct and need no change. The drive lambda chooses among the three inputs with a nested conditional.

The BoneMotion header comment needs to document both new kinds. The tests should pin down that a "bent" rotation is evaluated with its tangents between keys, so it is not constant there. They should also check that "STEP later" translation steps at 0.7 while the rotation and scale channels still key at 0.5.